The installer's main loop draws and presents a frame on every pass, even when nothing on screen has changed. An idle window keeps waking about every 16 ms and burns CPU and GPU for nothing. It should draw only when something visible can change, and otherwise sleep until input arrives or a timed change is due.

Today run_frame waits on the X connection for at most 16 ms, or 160 ms on the alert screen, or not at all when max_cpu is set. Then it reads events and always draws and presents. The loop has no idea whether a frame is needed. I want each pass to decide that first. It should draw on an event, a screen switch, a held button, a dialog screen, no window, or when max_cpu is set. It should also draw when some code asked for a frame now or at a given clock time. Otherwise it should wait until the earliest wanted time, capped at idle_wait_max. I prefer this to simply lengthening the poll timeout, because timed changes would then show late. The resting-pointer help box and the cursor hiding after 10 seconds come with no input, so they must ask for their frame times ahead.

The DVD work slice spends the frame's input wait waiting for its jobs. That slice needs a non-blocking way to see whether X input is waiting, so I am declaring input_pending here, returning false without a window. Expose must now bring a frame. The installer probably needs the changed_between_frames hook for measurements it shows. plan_pass touches no X connection and no GL context, so tests should pin down the following: it draws when always_draw is set, when a frame is wanted now, when the button is held, or when the wanted time is reached. When none of these holds, it waits for the time left, capped at the maximum.